Exporting a span of a recording will write its output to any path it is given. That includes the recording being read, or a file another process is recording into, which would destroy the data. An export should refuse such a target with a clear message naming the path, whoever calls it.

Today exportSpan goes straight from its arguments to reader.rowsBetween and starts writing pieces to `file`. It never checks what `file` is. If it names the recording the reader has open, the export truncates its own input. If it names a recording still being written, it clobbers that recording. The CLI's runExport now builds its own list of inputs, but other callers reach exportSpan too, so the guard belongs in exportSpan itself. That way every path into it is covered and not just the terminal one.

I'll use checkNewOutput from base/FileSafety.h. I pass reader.file() as the one input, plus the flag that also rejects files being recorded to. If the target is refused, I return "Cannot export to <quoted path>: <problem>" before any row is read. A test should export onto the reader's own file and confirm the error comes back and the recording is untouched. I'll probably add a second test for a path currently being recorded to.